The MFC-style compatibility layer's types and constants, such as CDialog, CMenu, IDCANCEL, MF_SEPARATOR and MF_STRING, live in a namespace called `platform`. That name is misleading. This code is the application framework the dialogs are written against. It is not the Qt or Win32 platform underneath it. Everything should be reachable under the namespace `framework` instead. The tests that exercise dialogs, menus, message boxes, sliders and geometry need to follow, so the suite keeps compiling and keeps checking the same behaviour under the new name.

Right now this dialog command test pulls in `platform::CDialog` with a using-declaration. It also spells out `platform::CMenu`, `platform::MF_SEPARATOR`, `platform::MF_STRING` and `platform::IDCANCEL` inline. The two tests check two things. The main template dialog has a minimize box but no maximize box, and its minimum and maximum sizes are equal. A menu built by wrapping a QMenu in a CMenu shows a separator and an "About" item, and triggering that item records "SystemCommand 16". Once the layer's namespace becomes `framework`, every one of these qualifications stops resolving.

I could keep `platform` as an alias for `framework` and leave the tests alone. I'd rather not. The point of the rename is that `platform` stops suggesting the wrong layer, and an alias would keep the old spelling around in the tests forever. So I'm renaming the qualifiers directly. The same goes for the other test files that use the layer: the Win32 dialog window test, the message box and wait cursor tests, the slider helper and the geometry test. I also still need to check the layer's own sources and any production code that names `platform::` for missed spots. The `res::` and `window_driver::` namespaces are separate and stay as they are.

No assertion changes here. The window flags, the fixed-size check, the expected menu action count of 2 and the recorded event string all stay exactly as they are. Whether the rename is complete shows up at compile time, and the unchanged expectations confirm that behaviour didn't drift.